Creating a material currently builds the full curve-node tree for its Default take right away, even when nothing ever reads it. I want that tree built only on first use. Nothing a caller can see should change: right after the constructor returns, the material's channel properties must already report animatable and animated, just as they do now.

Today the constructor calls KQelTakeNodeContainer::Init(), which ends up in AddChannels for the Default take node. For each entry in kValues, AddChannels looks up the property by name and reads its current data into the starting components. While doing that, it sets KPropertyInfo::kAnimatable and kPropertyFlagAnimated on the property. It then creates the KFCurveNode, typed as colour or number. So marking the properties is only a side effect of building the tree. If I defer the Default take around the container's Init, the flags would stay unset until something happened to force the tree.

I'll move the marking into its own pass over kValues. It skips names that have no property, and the constructor runs it before the deferred Init. AddChannels keeps calling the same pass, so takes built later, and the deferred Default tree when it is finally made, still mark the properties. The pass is idempotent, so running it twice does no harm.

The other option is to force the tree whenever someone queries a flag. That would defeat the deferral and spread tree-building hooks through the flag accessors. Because the curve values are read from the properties only when the tree is actually built, I still need to check that the deferral machinery holds or refreshes values changed in between.

A test should construct a material and check both flags on every kValues property before anything touches the Default take. It should then request the tree and compare its start values and node types with those of an eagerly built one.